The strategy chart window has three problems. It always lists the even-deck chart first, even when the hints follow this machine's own dealing. Where it has to overlap the main window, it covers the status line, which hides the verdicts. At its fixed width it also cuts off the machine chart's columns. The chart in force should come first, the status line should stay visible, and the window should be wide enough to show the columns.

Today ChartWindowText always puts the even-deck chart first and the machine chart (or the pending note) after it, whatever AdviceDealing(5) says. OpenAdviceWindow sets the width to 720 and places the window beside the main window's right edge, clamped to the work area. Nothing keeps it off the status line, so when it has to slide left over the main window, it can cover the verdicts. When the machine chart arrives, the code only swaps the text and never resizes the window. I'll put the chart in force first. At open time, if the window would overlap the status line's rectangle, I'll shorten it to end just above that line, with 200 as the minimum height. That needs the status line's position exported from the host code.

For width, the chart handler will measure the longest line using the view font's average character width, the indent and the scroll bar width. It will then grow the window to fit, capped at the work area and shifted left if needed. I size the window when the text comes in, not once at creation, because the machine chart is computed in the background and arrives later. The test checks several things: "Lines that differ" appears before the even-deck heading in the machine dealing, the window and the status line do not intersect, and the window is wider than 720.